The bundled examples show what a turn sharper than a right angle does, but none shows the other trouble users run into: a corner too tight for its outline, which folds the shape. Users need an example to load and see that fold warning in action. Every other example should still load quietly at amounts 25 and 100, so the examples stay a reliable guide to what looks right.

The bundled-examples test walks every .obj file in the examples directory. It loads each one at amounts 25 and 100, checks that standard error is exactly two newlines plus, for sharp_turn.obj only, the kSharp warning built with line(kSharp, 2, 2), and requires at least 7 examples. A single ternary on the file name picks the expected output. Once a fold example joins the directory, that ternary has no branch for it, so the test would reject the kFold warning it correctly gives. The example count floor would also no longer protect the new files from going missing.

I'll build the expected string step by step: start from "\n\n", then append the sharp warning for sharp_turn.obj and the fold warning for fold.obj, using line(kFold, 2, 1). A chain of ifs grows better than a nested ternary as examples are added. I'll raise the floor to 9, which probably means a second new example beside fold.obj that looks right and must stay silent. That example comes under the default empty expectation with nothing more to do. The test's name and comment will now speak of trouble in general rather than only a sharp turn. The test pins down three things: the fold example gives exactly one fold warning at both amounts, no example gives a warning it shouldn't, and no example quietly drops out of the directory. I still need to check that the fold example's geometry puts the warning at the position that line(kFold, 2, 1) encodes.